The plugin interface has a short three-argument process call (inputs, outputs, frames) next to the full virtual process call that takes a mode and parameter changes. Because they share one name, any plugin class that overrides the full call hides the short one. Each such class then needs an extra declaration to bring it back, and the VST3 host adapter carries one. Call sites also don't say which mode the short form uses. I want the short call to have its own name, processReplacing, so it is never hidden and reads as replacing mode. Every caller should move over.

Today the plugin base offers two `process` functions. One is the full virtual call taking a `ProcessMode`, input and output pointers, a frame count and a span of `ParameterChange`. The other is a convenience overload taking only inputs, outputs and frames, and it probably forwards to the full call in replacing mode. `Vst3HostedPlugin` overrides the full call, and under C++ name lookup that hides every base overload called `process`. So the class needs `using Plugin::process;` before a call like `plugin->process(io, io, kBlock)` on it compiles. Any other subclass that overrides the full call and skips that line makes the short form vanish for callers holding the concrete type. That is an easy trap, and the resulting compile error hardly explains itself.

The cause is the shared name. A using-declaration in every subclass works but has to be remembered each time. Making the overload non-virtual in the base doesn't help either, because hiding is by name, not by virtual-ness. Giving the short form its own name, `processReplacing`, removes the hiding outright. It also states the mode at the call site, which matters next to calls that pass `ProcessMode::replacing` explicitly. After that, `Vst3HostedPlugin` no longer needs its using-declaration. Other `Plugin` subclasses probably carry the same line and still need a look.

Every call of the three-argument form has to move over. In the VST3 host tests that covers the lifetime loop, bypass, switching on from rest, and the refusal checks. The realtime allocation test and the editor test use it too. The calls that pass a mode and changes stay as they are. The refusal tests already expect specific error text from the short path, "while switched off" and "beyond the set-up size 4096" for `Vst2Reference::kMaxBlock + 1` frames. Those expectations should hold unchanged if the new name forwards exactly as the old overload did. I'll confirm that in the base class rather than assume it.

No new test is strictly needed, since the existing tests exercise the renamed call through the same paths. What they should keep pinning down: bypass output equals input bit for bit, two runs after re-activation give identical output, and the errors fire when inactive or past the set-up block size. The allocation test now also covers the renamed call and still expects zero allocations. It also matters that the tests compile against `Vst3HostedPlugin` directly without the using-declaration, because that is the point of the rename.